Every hooked call goes through the call native, and today that native copies its values into three separate arrays: longs, doubles and references. The dispatcher then rebuilds each argument from those arrays by its kind and its index within that kind. This is hot-path work for each call. Calls should reach the hooks with little or no per-argument copying, and hook behaviour must stay the same.

Right now a SiteValue carries a ValueKind and an indexInKind. CallNative fills three arrays, each with one trailing filler. fromWire then switches on the kind and narrows ints and floats. I want the native to hand over one array of HookValue in its own order, all the longs, then the doubles, then the references. So each SiteValue needs only a single wireIndex into that array. valueOf computes it from the layout: indexInKind, plus layout.longs for doubles, plus longs and doubles for references. An int travels as a long whose low half is the int, so fromWire only has to convert 'F' from its double. runCallSite's signature changes to take the HookValue pointer. wideCallNative probably needs its array path adapted to build the same wire.

I also add argumentsAsHandedOver. It is true when no parameter is a float and every wireIndex equals its position. In that case the wire already is the argument array and the dispatcher can use it without copying. The result keeps wireIndex 0, type 'V' for void, and its class name when it is an object.

Tests should cover several cases:
- mixed signatures such as (ILjava/lang/String;D), where the flag is false and each value lands correctly;
- all-long signatures, where the flag is true;
- any float, which clears the flag;
- an int read through the long's low half.